Colour pickers next to hex colour boxes do not match the box. When a window opens with saved settings, or when someone types a colour into the box, the picker keeps showing its old colour.

The gap fields of the two video templates each work out the top and bottom gap their own way. A custom value can come out without its px unit. Typed text that matches no item gives inconsistent results. Gap rules used before the first generation can also give an empty value.

I want the pickers to follow their boxes. I want every gap to come out as a proper CSS length by one rule, falling back to the form's default item.

Right now `wireHexPicker` only goes one way: a picker's ColourChanged writes RRGGBB into the box, and nothing updates the picker from the box. I'll keep that direction and add a follow handler. It parses the box text, accepting three-digit hex by doubling each digit. It sets the picker only when the parsed colour differs from the current one, which probably stops a loop when the picker's own write fires TextChanged. Text that is no colour leaves the picker alone. The handler runs on TextChanged and also in onCreated, so it catches the colour that `loadSettingsOnCreate` restores. The box should be marked hex as well.

For gaps, one template maps by position: item 2 keeps the custom text raw, so "5" lacks a unit. The other returns the combo text whenever item 2 is not current, so typed text passes straight through. Rather than keep those copies, I'll add `gapLength` in the shared handlers. It treats the last item as the custom one instead of hard-coding index 2. It turns the custom number into px, with "5" and "5px" both giving "5px" and empty giving "0px". Text that matches no item keeps the previous generation's length, falling back to the declared default item. I'll generalise `gapValue` into `keptGap` with the same default fallback, and mark the custom boxes as numbers. Tests should cover "f00" typed into a box, loaded settings on open, custom "5px", and unmatched text before any generation.